The HTTP client can now take "https://" addresses and run TLS over its connection, but the test server helper that starts our Python HTTP server only serves plain HTTP. Every URL it hands out starts with "http://", so there is no way to check the TLS path end to end against a real local server. I want the same helper to also start the server as HTTPS with one of our test certificates, on a free local port. Its URL should use a host name the certificate matches, and the existing plain HTTP usage should keep working unchanged.

Today the constructor creates two pipes, forks, and in the child wires stdin and stdout to them and calls execl on python3 with the server script. When the caller gives no host, the script gets no arguments. Otherwise it gets the host and the port. The parent keeps the write end of stdin, starts a reader thread on stdout, and waits up to 10000 ms for a port line or for the child to end. Url() always builds "http://" + host_ + ":" + port + path.

The fixed-arity execl calls are why HTTPS doesn't fit. Passing certificate and key paths means a third argument shape, and a third hand-written execl branch would repeat the whole fork block again. So I am moving the fork, pipe and exec sequence into a private Start that takes a vector of script arguments. It puts "python3" and the script path in front and calls execv with an argv built from that vector. The plain constructor then just chooses between no arguments and {host, port}, exactly as before, so existing tests see the same command line. The strings are all built before the fork. Start takes the vector by value so the child can hand out non-const data() pointers for argv.

For HTTPS I am adding a constructor that takes a CertificatePair from the test certificate support header and passes "--cert" and "--key" with its paths. It gives no host or port, so the server binds 127.0.0.1 on a free port the same way the default plain case does. The server address and the name in the URL then differ. The client verifies the certificate against the URL host, and a test certificate is probably issued for "localhost", not an IP. So the constructor takes a urlHost, defaulting to "localhost", and stores it in host_, which from then on only feeds Url(). A test can pass another name to check that a mismatch is refused.

Url() reads a scheme_ member, defaulting to "http" and set to "https" by the new constructor. Port() and the request log need no change. The destructor logic, closing stdin and waiting for the child, also stays as it is. If pipe creation fails, Start returns early, port_ stays 0, and callers see the same failure signal they see now.

The Python server itself still needs a look. It must accept the --cert and --key options, wrap its listening socket in TLS, and still print the port line and REQ lines the reader thread parses. It must also do this without any explicit host and port, since HTTPS mode passes none. I will also check that "localhost" resolves to 127.0.0.1 in the test environment and not to ::1 first, or the connection could fail.

Tests should pin down three things. A fetch of Url() from the HTTPS server succeeds through the TLS client and shows up in Requests(). The Host header the client sends includes the explicit port, since that port is not 443. And the plain HTTP helper, with and without a given host, still produces "http://" URLs and serves requests as before.